Uninstall.exe can only be used interactively. It always opens its window, asks "Да"/"Нет", and exits with 0 no matter what happened. Deployment scripts and administrators need to remove the product unattended. With /S (also /SILENT and /VERYSILENT), the uninstaller should run the same removal immediately, with no window and no question, and report its outcome through the exit code. /LOG=path should write every step to a log file, both in silent and interactive runs. The interactive window should also return the procedure's real exit code. An unknown switch should be refused with a distinct exit code.

Today WinMain always starts the common controls, creates the static UninstallWindow and runs the message loop. The removal itself lives inside UninstallWindow::on_yes. It builds the Win32 file system, registry, process starter, running-console and shell-folders objects and the UninstallSystem around own_directory(), own_file_name() and system_directory() + "\\cmd.exe". It then calls run_uninstall with the window as view, and the UninstallOutcome it returns is discarded. on_no_or_exit calls ExitProcess(0), so any caller sees success whether the removal finished, stopped or was refused. The procedure cannot run without the window because it is tied to a member function of the window class.

To fix that, I'm moving that construction into a free function, uninstall_here(UninstallView&), that returns the outcome. Both "Да" and a silent run then call it, and they can't drift apart. I considered adding a separate silent code path inside the procedure, but that would duplicate the system wiring. The view abstraction already separates the procedure from the UI, so a view that shows nothing is enough. The bench code already has a SilentUninstallView with its own progress value, and also a SilentInstallerView. I'm lifting both into shared headers so that the bench, Setup and Uninstall all use one definition. Setup gets the same treatment, so both programs handle switches and exit codes the same way.

Command-line parsing and logging go into a shared RunOptions, with refused(), silent() and log(), plus a run_logged helper. That helper takes the view, the optional StepLog and the procedure function, and turns the outcome into an exit code. In WinMain, a refused command line returns exit_code::bad_switch before anything else. A silent run returns run_logged's code with a SilentUninstallView. Otherwise the window is built with options.log(). The window stores exit_code_, which starts at exit_code::done, sets it in on_yes, and passes it to ExitProcess. Pressing "Нет" before anything has run therefore still exits with done. I'm making RunOptions static so its lifetime covers the form, which is static too and keeps the log pointer.

In the procedure, a failed close_console or check_deletable now returns a separate refused outcome instead of stopped. Nothing has been touched at that point, so callers should be able to tell "nothing done" from "partly removed". Failures should also carry the underlying Windows error where the file system provides one. Silent removal also has to leave Apps & features clean, so I'm adding a step that deletes the uninstall entry unless that entry names another uninstaller. Batch paths get quoted with '%' doubled. That matters more now that silent runs can be started from arbitrary locations.

Tests should pin down several things. bad_switch comes back for an unknown switch. /S, /SILENT and /VERYSILENT all run without a window. A refusal, a stop and a completed run map to different exit codes. The log receives every step. The uninstall entry is removed only when it points at this uninstaller. The batch quoting doubles '%' and keeps blanks and '&' inside the quotes. I still need to check how run_logged maps each UninstallOutcome to a code.